The picture display keeps track of what the source surface currently shows in two places: a file name in the public status, and a separate picture number kept privately. These two can drift apart. Keep one record, the number of the picture shown or none while the surface is black, so the tooltip and shownPictureNumber() always agree.

Right now PictureDisplay records the shown picture twice. SourcePictureStatus::shownFileName holds the file name as a string, and the private loadedPictureNumber_ holds the picture number. CreatePictureSurfaces clears both, and LoadSourcePicture sets both when a picture loads. shownPictureNumber() reads the number, while pictureTip in the tooltip code reads the string. Every place that writes one has to write the other, and that is the fragile part. The file name is always "<number>.bmp", so the number is enough. I'll swap shownFileName for an std::optional<int> shownPicture inside the status, drop loadedPictureNumber_, and have pictureTip build "still showing N.bmp" from the number.

The empty state must keep its meaning. New surfaces are black, so they reset shownPicture to none. A NotFound load leaves it alone, so the old picture is still reported as shown. shownPictureNumber() still falls back to SimulationState.PictureNumber while nothing is loaded. A test should check three things: after a load the tip says "still showing N.bmp" and shownPictureNumber() returns N; after the surfaces are recreated the tip says no picture is shown; and a failed load keeps the earlier number.